The gateway simulator reports received-message errors differently from the real service. Today GetRecSMSCount answers large negative codes for a bad login or an ended charge. A failed GetFirstRec, GetLastRec or GetNextRecWithID carries a negative code in ID. The real service instead counts errors as -1 to -5, and answers a failed record with ID 0 and the reason in Body.

Clients tested against the simulator therefore learn the wrong contract. The simulator should match the service's error forms. Received messages should stay readable after the yearly charge ends.

Tests also need:
- a way to force a system error
- a way to make the next-record call repeat the message asked about
- a way to queue many inbound messages at once
- an account that may receive on a shared line

All of these should also be available over the /sim/ HTTP controls.

Right now `record()` takes an `errorId` and, with no message, puts that number into ID with an empty From and Body. The record operations in `serviceSoap` return `record(result, nullptr, login)` whenever `login != 1`, so a wrong password gives -4000 and an ended charge -5000. An unparsable SMSID gives -1. The old tests pin exactly that, and so does `GetRecSMSCount`, which answers -4000 and -5000. That is not what the service does. Its record calls fail with ID 0 and a description in Body, and its count call uses -1 empty user, -2 empty password, -3 a parameter over 100 characters, -4 bad credentials and -5 system error.

I'll change `record()` to take an optional error string instead of a number. With no message it answers ID 0 and puts the error text in Body, and Body is marked nil only when it ends up empty. Defaulting the string lets the success path call `record(result, &message)` cleanly.

The record branch should only fail on -4000. When the charge has ended, `a` is probably null, so I look the account up again by UserName; received messages stay readable. The count call needs the same treatment so an expired account answers 0, and its -1 to -4 checks still need writing against the parameters. An empty inbox also becomes a failure record, so `inboundQueue` must now expect a non-empty Body.

For faults, `serviceSoap` currently takes a plain `fewerIds` bool. The new behaviours need the kind, the code and the text, so I pass the whole `SimFault` and derive `fewerIds` from it inside. `smsV1` only ever needs the bool, so it keeps its signature. I'll add two kinds:
- `ErrorCode` makes `GetRecSMSCount` answer `fault.code`, which defaults to -5, and makes the record calls answer ID 0 with `fault.text`.
- `RepeatRecord` changes the `GetNextRecWithID` comparison from `>` to `>=`, so the message asked about comes back.

An edge case: if the asked id no longer exists, repeat still yields the next one, which seems fine. Both kinds need names in `kindFromName` ("errorcode", "repeat"), and the HTTP fault control must accept a `code` field. The header comment documents both.

Tests that page through many messages need volume. `injectInboundBulk` queues `count` messages, appending each message's number to `from` and `body` so they can be told apart. It returns the first id, or 0 for an unknown user or a count below 1. It reserves queue space once rather than calling `injectInbound` in a loop. It must keep the account's received count in step the way `injectInbound` does. Over HTTP, /sim/inbound/bulk answers "first last". I also add the "dazovoviruz" account on the same shared line as "shared_user", documented as the one that may receive there.

The tests should pin the following:
- a data-driven table for the count call covering -1 through -4, -5 via the errorcode fault, and 0 for the expired account
- record failures giving ID 0 with the exact wrong-credentials text, and a non-empty Body for a non-numeric SMSID
- the errorcode fault on GetLastRec carrying the fault text
- bulk injection numbering plus the repeat fault returning the same ID